Edit > Undo and Edit > Redo are handled by two near-identical methods that repeat the same guards, settling, restore-and-front logic and count refresh, differing only in which history step they take. The two can drift apart whenever one is fixed and the other is not. Undo and Redo should share one path while keeping today's behaviour exactly, including Undo's special case for undoing typing in a focused pane.

Today onUndo and onRedo each return early when deck_ is null, call command_.settle(), ask undo_ for a ShownCards, and if one comes back they call showRestored, bring it to the front, then call refreshCounts. There are two real differences. Undo first checks paneTakesUndo and, when it is true, hands the action to dialog.undoTyping on the focused control. Undo also passes shownNow(...) into undo_.undo, while undo_.redo takes only the deck. The command table already uses first-and-last id ranges with a withId adapter for handlers that are told which id fired. So I can merge the two into one handler that takes the command id, and register it once for the range undoItem..redoItem.

The range only works if the two ids sit next to each other. I'll add a static_assert that redoItem == undoItem + 1 so the build fails if they ever stop being neighbours. Inside the handler, the typing check has to be gated on undo being true, so that Redo never gets routed to undoTyping. The merged entry keeps the walks / Walk::forward settings that both old entries had. The header declaration changes, and I need ControlIds.h and <optional>. Tests should pin down that Redo with a focused text pane still redoes the deck, that Undo there undoes typing, and that both do nothing with no deck.